A sale or a goods return changes two books: the stock-out journal and the inventory. Today they are saved one after the other. If the second save fails, for example because the disk is full, the first book keeps the new records and the second does not. The user is then told to check the books by hand and not to post again. Purchases have the same gap the other way round.

Posting should be all or nothing. When either book cannot be written, both must stay exactly as they were, the lines must stay in the grid, and the message must say that nothing was posted. No stray files may be left in the data directory.

At present `EntryWindow` posts through `appendToJournal`, which opens a `store::BookPass` on the journal, writes the rows and calls `save()`. The inventory is written and saved in a separate step. For a sale or return the journal is saved first and `tvkucun.dat` second. If the inventory save throws, `tvchuku.dat` already holds the return rows and the journal-count panel already reads 10. The prompt then reads "出库记录已经保存，但库存没有更新：磁盘已满", followed by a warning not to post the return again. Each save is atomic on its own file, but nothing ties the two together, so a half-posted state is possible by design.

I am moving the posting into a ledger layer that applies every line to both books and then commits them as a unit, so that either both files change or neither does. I considered two alternatives. Keeping the two saves and rolling back the first on failure does not work, because the rollback is itself a write that can fail in the same way. Simply swapping the order only moves the half-posted state to the other book. The window then shrinks to running the posting, reporting progress and catching a refusal or a `StoreError`. Either case yields one message: the error text plus "没有…任何数据，库存和…记录都未改动。" with the verb and journal filled in. Any recovery note from an interrupted earlier commit is shown as information. A journal with no room left is still detected before anything is written.

Several edge cases matter. The journal-count panel must still show the count before the rows while the journal is being written, 7 here, and the count after them, 10, only once the commit is done. The saved order now puts inventory before journal, and the test should expect that. A failure while the inventory is being written must leave both digests unchanged and keep the grid lines. It must also leave behind no commit bookkeeping, which the test checks by listing hidden files and filtering on ".commit". The return test's message uses the 退货返库 verb, the sale test uses 出库, and the purchase test uses 入库 and 入库记录. The purchase test changes in the same way: a failing save now leaves both the inventory and the stock-in journal digests unchanged. That is a different outcome from today, where the inventory keeps the goods.

In this file I am renaming the two tests to say what they now prove. The first asserts the single commit, the new save order and the journal count shown during and after writing. The second asserts unchanged digests for both books, the kept lines, the exact prompt text, and an empty list of leftover commit files.